When another process holds the file lock, acquiring it just waits silently until it succeeds or the timeout runs out. Callers should be able to show how long they have been waiting and let the user give up early, rather than freezing with no feedback.

Today `FileLock::acquire` opens the lock file and retries a non-blocking `flock` with a growing pause. It gives up at the deadline with the "being updated by another program" error, or earlier if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. Nothing reaches the caller while it waits, so a UI or CLI cannot report progress or cancel. I want a second overload that takes a callback. It gets the elapsed time once straight away, then about once a second while the lock is contended. If it returns false, acquisition stops with a distinct cancelled error.

I keep the three-argument form as a thin wrapper that passes an empty `std::function`, so existing callers stay unchanged. The loop checks the callback before the deadline. On cancel it must close `fd` like the other exits. Tests should check three things. The first report arrives immediately with about zero elapsed. Returning false gives nullptr and the cancelled message. An empty callback keeps the timeout behaviour.